The recording page has a drum-style button, but nothing opens the drum-style picker from it. The only way to get the picker is the piano palette's own code. Clicking that button should drop the same picker below it, with the page's current style preset and the Helper showing drum-style help. A chosen style should be written back to the page.

Right now TFPiano::OpenDrumStyles builds the picker inline. It creates a TFChooseDrum, fills it from Styles(), and presets values_.DrumStyle. It wires OnChoose to DrumStyleChosen, shows the "DrumStyle" Helper context, and restores it on OnDestroy. Then it drops the picker below CBDrumStyles. The program module now needs exactly this for the recording page's OnChooseDrumStyle, using TFNotes::SharedDrumStyles(). Copying the block would duplicate the Helper push and pop, which must stay paired. So I'm moving it next to TFChooseDrum as a free function. It takes the styles, the anchor control, the current index and a callback that receives only the index, and it returns the picker.

The piano still needs the return value. It keeps it as picker_ and calls FreeNotification so that closing an open picker first keeps working. The recording page's callback has to check that recordingPage_ still exists before calling SetDrumStyle. A test should confirm three things: the preset index, that a click passes its index on, and that the Helper context returns when the picker is destroyed.